The document list is about to keep the name keys it builds for a sort so that the next sort can reuse them. The benchmarks cannot show what that costs or saves. The existing sort benchmark would now partly run on keys left from earlier iterations, so the price of a sort that has to build every key would go unmeasured. The per-document memory figure counts only the loaded documents and leaves out the keys the list now holds after a sort. I want both numbers measured, so the speed gained and the memory spent can be weighed against each other.

The benchmarks currently cover sorting, key making and the memory of a loaded list. BM_Sort runs over the sort keys and both directions and names its arguments "key" and "asc". BM_MakeKeys times key making alone. BM_LoadedDocumentMemory reads mallinfo2().uordblks, loads the generated documents row by row into a fresh list, pauses timing, clears the moved-from rows and divides the heap growth by the list's Count(). It compares that with OwnTextBytes, the UTF-16 bytes of each document's texts and file entries.

Once the list keeps sort keys between calls, Sort() passes its cache to SortedDocumentOrder. BM_Sort probably goes through a path that reuses those keys, which I still need to check. Either way, I want a benchmark that always pays full price. I will add BM_SortMakingEveryKey. It calls the three-argument SortedDocumentOrder on Archive().Documents.Items with no cache, so every key is built on every iteration. It takes the same keys 1 to 8 and both directions as ArgsProduct, uses the same arg names and millisecond unit, and keeps the result alive with DoNotOptimize. The two benchmarks then sit side by side, and the gap between them is what the kept keys save.

The memory benchmark has to account for the cache, or the per-document figure would understate the new steady state. The simplest honest measure is to set Filter.SortKey to 1 and call Sort() on the loaded list while timing is paused and before reading the "after" heap figure. The name keys then stay resident and show up in the figure. The order matters: sorting after the reading would hide them. Sorting while timing is running would pollute the load timing. I will also update the comment above the benchmark to say the figure includes the kept name keys. I will reflow the long pointer list in OwnTextBytes as well, formatting only, with the same sixteen texts.

Correctness of the reuse belongs in the sort tests rather than here. Those tests should pin down three cases: a name replaced by new text, a name changed in place through its characters, and documents shifting index after an erase. In every case the next sort must follow the current text. These benchmarks only report numbers. The one thing worth confirming is that the new benchmark labels each run "ascending" or "descending" just as BM_Sort does.